The stream readers have two read paths: one that wraps the decoded frame and one that copies it into a frame the caller supplies. Each path carries its own copy of the same steps: decode the waiting packets in order, release the packet, log a failure, and stamp the result. Those copies can drift apart. I want both paths of the audio and video readers to behave the same way. A refused frame should be logged under the name of the path that refused it, and both paths should give identical time stamps and frame indices for the same file.

Right now `AudioStreamReader::readFrame` and `AudioStreamReader::readTo` each run the same sequence inline. They call `decodeInOrder` with a lambda around `decodeAudio`, unref the packet if there is one, and on a negative return log "Error in %s, decoding audio packet failed". They return false when no frame came out. `readFrame` then calls `stampFrame` with `sampleRate` and `numSamples`. Apart from the function name in the log message, the only real difference between the two is the lambda: `readFrame` passes `&numSamples` to `decodeAudio` and `readTo` passes nullptr. The video reader probably has the same pair of copies, but I still need to check that. The risk is plain. A fix made to one copy can miss the other, and the stamps or messages of the two paths then differ without anyone noticing.

I'll move the shared sequence into one function template, `decodeAndStamp`, that sits next to `decodeInOrder`. It takes the decode callable, the function name for the log, and the media type. The type text comes from `av_get_media_type_string`, so the audio and video readers can share it and still print "audio" or "video". One parameter needs care: the divisor. On the wrapping audio path, `numSamples` is set by the decode itself, so the divisor has to be read after decoding. I'll pass it as a const reference rather than by value. Otherwise the stamp would use the sample count from before decoding. I'll note this in the comment above the template.

The alternative the code suggests is a shared member function on the base `StreamReader`. That would have to know about `decodedFrame`, the stream and each subclass's rate, which drags reader state into the base class. A free template that takes the decode lambda keeps each reader's specifics where they are. It also leaves the building of the output frame to each caller, and that part really does differ between wrapping and copying.

Several edge cases need to keep working. A null packet, used when flushing, must not be unreffed. A decode that accepts input but yields nothing must return false without logging. The funcName passed in must stay distinct per path, because the logged message is how a caller tells which path refused a frame.

Next I'll do the same conversion in the video reader. Then I'll add a test. For the input I join two encodings with different parameters: 64x48 then 32x24 H.264 in MPEG-TS, and 32 kHz then 48 kHz MP2. With that input the decoder refuses frames and the failure gets logged. The test reads the whole file through `read` and checks the log for the `readFrame` message with the right reader and kind. It then reopens the file and reads it through `readTo` into a frame created with the reader's parameters, using the sample count seen on the first pass for audio. There it expects the `readTo` message.

The main assertion is that the list of (timeStamp, frameIndex) pairs from both passes is equal. I also want the test to pin down a few more things: more than ten frames were read, the first stamp is not negative, the first index is 0, and the eleventh frame has index 10. Both loops are capped at 1000 iterations so a broken reader cannot hang the test.